The settings dialog applies file association changes for PCH and SPCH inside CSettingsDlg::ApplyAssociations, where they cannot be tested without the Win32 registry and the dialog. I want the same behaviour, testable against a fake registry.

Today CSettingsDlg::ApplyAssociations walks the AssociationChanges list itself. For each change it unregisters the file type, then registers it again if registerAfter is set. If both steps succeed, it moves m_bAssocPchAtOpen or m_bAssocSpchAtOpen to the new state. If a step fails, it writes the state at open back to the ini file under SettingsLock. Apart from the ini write, this logic only touches CFileTypeRegistry, the program path, the two at-open ints and the values, so it can move into a free function next to AssociationChanges, declared in this header. The function takes the registry and the at-open values by reference and returns the IntSetting keys that failed. The header then needs the file_type_registry include.

The ini write stays in the dialog, so the new function does no file I/O. The dialog loops over the failed keys and returns failed.empty(). One edge case is a failed register after a successful unregister: it must still count as a failure and leave the at-open value as it was. A test should check four things: a success updates the at-open value, a failure leaves it alone and reports the key, a failure on the unregister step counts as a failure, and a retry after success does nothing.